Quick Access's minute tick is only measured against a recent-files list of 1,000 documents. Nothing shows how it copes when that list grows very large, for example a million bookmarks with no recorded type. A list that size could make the scan slow, or stall the tick itself if the list is read inside it. I want the benchmarks to cover this case with clear targets: scanning a million-bookmark list takes under 2 s, and the tick's own share of a pass over it stays under 50 ms. The tick must not do the reading itself.

The benchmark file currently times three things at the 1,000-document scale. The first is a pass that reads the list and finds nothing to write. The second is a pass that counts every folder on a new day. The third is an idle pass. All of them run over a small list, so they say nothing about a recent-files list that has grown huge. That is where the parse could blow up in time or memory, and where reading inside the tick would freeze it for the whole read. I want two numbers that catch either problem: the raw scan of a very large list, and what the tick pays on the minute it notices that list has changed.

For the input I build one list of a million bookmarks. I keep each entry as short as the format allows and give none of them a type, because an untyped entry is probably the harder case. The hrefs spread over 977 directories so folders repeat, the way a real list's do. That comes to roughly 45 MB. I build it once through Bench::keep behind a static, reserving the space up front, so neither benchmark times the building and both read the same bytes. The scan benchmark calls RecentFiles::parse on it and checks that exactly a million entries come back. A parser that silently drops entries would otherwise look fast. It also reports the list's size in MiB, so the reported speed can be read against the input.

For the tick, I write the list to a file next to the existing tracking data. I point a FolderTracker at it, with the same data as the other passes and no third source. I time only run() for the next day, using manual time through Bench::timePass. The point is that the tick should hand the read off and come back with Outcome::Reading. Anything else means the list was read within the tick, and the benchmark should fail loudly rather than report a large time. After each timed run I call waitForList, so a background read still in flight does not overlap the next iteration. I then move the file's modification time forward, using state.iterations() as the offset, so the next tick should see the list as changed again rather than going idle. Setting the time needs the file open, so I reopen and close it around setFileTime.

I considered timing a whole pass including the background read. But that would blur the two targets, and the scan benchmark already covers the reading cost. Keeping them apart lets each hold its own limit. Both are registered with few repetitions, because one iteration over 45 MB is already long. The header comment gets the two new targets.

The checks the benchmarks pin down are these. The scan finds every one of the million bookmarks. The tick over the large list always ends in the Reading outcome and never does the read itself. The timings themselves are what gets compared against 2 s and 50 ms.